The test sources follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long calls and initializer lists wrap by hand, or not at all. Reviews get noisy because every touch reflows nearby lines, and side-by-side diffs overflow. The database tests, and the data-set, multi-computer and schema tests beside them, should match the project's automatic formatting style. No test should change its meaning. After this, running the formatter over these files should leave them untouched.

The database tests currently contain lines that exceed the project's line width. One is the QVariantMap with the named parameters in ExecBindsNamedAndPositionalParameters. Another is the select with "WHERE Id = ?1". A third is the EXPECT_TRUE on the "Datenbankfehler" prefix that carries a streamed message. Trailing comments like "// rolled back" and the closing "// namespace kolvu::db::test" use two spaces before the slashes. Nothing is wrong with what the tests check. The problem is that the layout drifts from what the formatter would produce, so any later edit brings unrelated whitespace churn with it.

I am not wrapping these by hand. I am applying the formatter's output as it stands: a single space before trailing comments, and breaks at the configured width. Breaks go after the assignment, across initializer-list entries, and before a streamed "<<" message. Doing this by hand would only drift again. Doing it this way means a format check can later keep the files stable. The same pass goes over the sibling test files so the whole suite is consistent. One oddity shows up in the schema expectations. The formatter splits long adjacent string literals at the width, even inside a column definition such as "Medientyp " / "REAL; ". That looks ugly, but concatenation gives the same string, so the expected schema text is unchanged. I accept that rather than rewriting the literals, which could change content by accident.

The edge cases all come down to keeping meaning identical. String contents must not change, including the umlaut in "Öl". The order of arguments and the message expressions attached to assertions must stay the same. Comments must stay beside the same statements. No new test is needed. The existing suite should pass exactly as before, and a follow-up formatter run over these files should report nothing to change.